The rule for when an extract target path names a folder instead of a file lives only inside the extraction code, as an inline check with a comment. Callers and tests cannot see or check it. It should be a declared, documented predicate that keeps today's behaviour, including the double-byte 0x5C case.

In ArchiveReader::ExtractToFile, the path for kind kArchiveFilePath is tested with IsSeparator(*LastCharacter(path)). If that holds, or the record carries FILE_ATTRIBUTE_DIRECTORY, the code makes the entry's folder through EnsureFolderUnderRoot and writes no file. The only statement of the rule is a comment saying that a name ending in a double-byte character whose second byte is 0x5C names a file. That subtlety is invisible at the header level, and it cannot be unit-tested without building an archive.

I'll move the expression into IsFolderTarget and declare it in the header beside the other helpers. The doc comment will cover both trailing "\" and "/" and the double-byte exception, and ExtractToFile will call the new function instead of the inline check. Because the logic is unchanged, the helper goes through LastCharacter and does not simply look at the final byte. Inspecting the last byte would wrongly treat some double-byte names as folders.

Tests should check several cases:
- "a\" and "a/" count as folders.
- "a" and the empty string do not.
- A path ending in a lead byte followed by 0x5C counts as a file.

The empty-string case matters because ExtractToFile passes "" when the target is null or the kind is not kArchiveFilePath. I still need to check how LastCharacter behaves on an empty string.